The link tests repeat the same checks in several places. Both the POSIX and Windows planted-object privacy tests spell out, line for line, the same sequence proving that a Link ID cannot be used by either side of the link. The Windows case with a planted event checks only that create and open fail; it does not check that nothing is mapped or that publish and read quietly do nothing. The Windows tests also convert security descriptors to text in two places. I want one shared set of expectations and one conversion, so every planted-object case checks the same things.

The shared test header has `securityTextOf`. It fetches a file's owner and DACL with `GetNamedSecurityInfoW`, converts the descriptor to SDDL text, and frees both the string and the descriptor. The Windows privacy test reads a kernel object with `GetSecurityInfo` and then repeats the same conversion and cleanup inline. I'll split the conversion into its own `securityText (PSECURITY_DESCRIPTOR)`, which takes ownership and always frees the descriptor, whether or not the conversion succeeds. That way each caller only has to fetch the descriptor and hand it over. `securityTextOf` then returns an empty string early when the fetch fails, and otherwise delegates. The helper must tolerate a null descriptor: it should skip both the conversion and the `LocalFree` and return empty text, so a caller that passes an unset pointer does no harm. Freeing inside the helper is the right contract because no caller needs the descriptor afterwards, and it removes a second place where a free could be forgotten.

The second duplication is the block that builds a `GainLinkChannel` pair and checks the following on one ID. `create` fails, `isMapped` is false, `open` fails, `publish` is harmless, and `readFresh` returns false. I'll turn that into `expectLinkIdUnusable (int id)` in the same header. Because it uses `EXPECT_*` and `GainLinkChannel`, the header now has to include `gtest/gtest.h` and `GainLinkChannel.h`. That is acceptable, since this header only serves tests. I'm choosing non-fatal `EXPECT` over `ASSERT` on purpose. A helper returning void with `ASSERT` would only stop the helper, not the calling test, and reporting every failed expectation gives more information about a planted object anyway.

The callers are the POSIX planted-file loop (ID 30), the Windows planted-section loop (ID 30), and the Windows planted-event case (ID 31). The event case is the one whose behaviour actually changes. It gains the `isMapped`, `publish` and `readFresh` checks it never had, which is the main point of sharing the code. The Windows test file calls the helper unqualified, so I need to confirm it has the `linktest` names in scope. The POSIX file qualifies the call. The kernel-object path in that Windows file should call `securityText` directly.

For tests, the existing planted-object cases now pin the full contract for every planted kind. Nothing may be created or opened under the ID, and a failed channel must neither map memory nor report a fresh read after a publish. Descriptor text comparisons keep working through the shared conversion. One thing to check is that a failed fetch still yields empty text rather than a crash.